The lexer keeps only a view of the line passed to Reset, so every caller has to keep that text alive for as long as it uses the tokens. The parser carries its own copy of each line only for this reason. The lexer should keep the line itself, so that tokens and views of their text stay valid until the next Reset, and the parser can drop its copy. Lexing is also on a hot path, so the token loop should get faster. A zero byte inside a line must still lex as an ordinary character.

Today Reset stores the caller's string_view in line_, and LexStep walks it with a length test on nearly every character. The blank-skipping loop checks at < size. The end is detected by testing at >= size before the switch. The number case guards its '$' lookahead with at == size. Name runs go through RunEnd on the view. A comment check on '/' also runs ahead of the switch for every token, even though comments are rare.

The lifetime problem and the speed problem share one fix. If the lexer copies the line into its own std::string text_, both get solved. Tokens and views into line_ then stay valid until the next Reset, so the parser's separate line_ member can go. A std::string also ends in a zero byte at text_[size]. Since kBegins does not class a zero byte as Blank, and kContinuesName does not let it continue a name, every run stops there with no length check. The blank loop, the name loop and the '$' lookahead can read text[at] directly. I keep line_ as a view of text_ so that ReadPlainDecimal, StartsComment, LexNumber and the other helpers keep their signatures. I use assign rather than a fresh string so the storage is reused from line to line.

The zero byte at the end now falls into the default case of the switch, so that is where the end is detected. If start >= size, the step sets atEnd. Otherwise the byte is a zero inside the line, and it becomes an Other token as before. This keeps the length test off the common paths and puts it only where a zero byte is actually met.

The comment check moves into the Operator case. This assumes '/' is classed as an operator in kBegins, and I need to confirm that. When a comment starts, the code calls SkipTrivia, takes next_ back into at, and sets atEnd if the comment ran to the end of the line. It puts no token, so the loop goes on to the next one. The End token is then emitted once after the loop with unclosedComment. That variable now lives outside the loop rather than being reset for each token. This only matters if SkipTrivia can return something other than -1 without reaching the end, and that needs a look. The loop condition becomes !atEnd plus the token budget. A step can fill its kTokensPerStep slots just before the end; the End token then comes in the next step, as before.

A few other places have to follow. The header needs to include <string>, and the comment on Reset should describe the new guarantee. The parser's copy of the line goes, and any caller that relied on passing a view it owned needs a look. Whether Reset is ever called with a view into text_ itself also needs checking, although assign should cope with that.

Tests should pin down several cases:
- An empty line and a line of only blanks each give just End.
- A line ending in a name, in a decimal, or in digits followed by '$' lexes correctly.
- A zero byte in mid-line gives an Other token, and lexing continues past it.
- A closed comment in mid-line is skipped, while an unclosed one at the end gives End carrying its payload.
- Tokens from a line whose source string has since been destroyed still have valid text.
- A line longer than one step produces the same tokens as before.